Selecting the one-off memorial days for a short span, such as a day list's single day or a month of marks, reads far too many memorials. It pulls every memorial recorded across the whole stretch between the earliest and latest possible one-off day. Most of those rows can never produce a day inside the span. I want such spans to read only the memorials that can land in them. The returned days and their order must stay exactly as they are now, and the benchmark should measure what the program actually reads.

Today SelectOneOffDays makes one call to SelectMemorialsRecordedBetween, from first minus LastOneOffDaysAfter to last minus FirstOneOffDaysAfter, and then filters each event by category and by its recorded date. A one-off day can only fall exactly FirstOneOffDaysAfter or LastOneOffDaysAfter days after the recorded date. So for a short span, the recorded dates that matter form two narrow windows, one per offset. The single read also covers the wide gap between those windows, and every row in that gap is read and then thrown away.

I'll split the read when the window for the later offset ends before the window for the earlier offset begins, that is, when last minus LastOneOffDaysAfter is before first minus FirstOneOffDaysAfter. Then the two windows are disjoint, so no memorial can come back twice. I read the earlier window first and append the later one. That keeps the ascending order of recorded dates, which the single query probably provides and later code may rely on. If the windows touch or overlap, including the case where the two bounds are equal, I keep the one combined read so that no date is read twice. This reasoning only holds while there are exactly two one-off offsets, so a static_assert pins MemorialOneOffDays to those two entries and their DaysAfter values. The filtering loop itself stays as it is.

The benchmark's ReadOneOffRows has to use the same split, with its literal 99 and 48 offsets, and reset the statement between the two binds. Otherwise it keeps measuring the old reads. Tests should check that the results are identical to a wide read for one-day, month-long and long spans. They should also cover the boundary where the windows exactly touch, and confirm the order is unchanged.